Every mesh is handed to the driver from arrays in memory on each draw, so models and terrain tiles whose data never changes after loading are copied again every frame. Scenes with many such meshes pay for this in frame time. Unchanging meshes should draw without that per-frame copy and look exactly the same as before.

Today `VertexArrayGeometry` holds pointers to points, normals, uvs, colours and triangles, and `MO_DrawGeometry_VertexArray` issues one indexed draw from those client arrays. Nothing tells the renderer which meshes are final, so it cannot keep them on the GPU. I am giving the record an `isStatic` flag, array and element buffer names, and a `bufferGeneration` naming the context the names belong to. A name from a dead context must not be bound or deleted. Uploading happens lazily on first draw rather than at creation, so meshes built before a context exists still work. The model reader marks its meshes static. Supertiles are marked static too, and `BuildSuperTileMesh` must release the buffers before rewriting the arrays.

The risk is record copies: `SetMetaObjectToGeometry` and the world-points code copy the struct by value. Each copy has to zero the names, or two owners delete the same buffers. Disposal and `FreeSuperTileMemoryList` must release them. I am also declaring `MO_IsDrawnOpaque` so callers can tell which trees may be reordered freely, probably to group draws by state. A test should check that `gLiveStaticMeshBuffers` goes back to zero after disposal. It should also check that a copied record owns no names and that output matches with `gStaticMeshBuffersEnabled` off. The benchmark gains a static variant for comparison.